Whole numbers too large to be held exactly as doubles, such as 9007199254740993 (2^53 + 1), come out altered when a document is saved, even when nothing touched them. This holds for plain slots, negative values and values with units. A value loaded from a document should be written back exactly as it was read unless something changed it. A slot that was changed should be saved with its new value. Otherwise, saving a document silently corrupts data the user never touched.

A number such as 2^53 + 1 has no double of its own. If the document keeps only the parsed double for each numeric slot, saving writes out the nearest double and the number changes. That can happen to plain slots, negatives and the "value" inside a slot that carries units. The fix I want is for a loaded number to keep the text it was written with until something assigns the slot a new value, and for saving to prefer that text while it is still current. Formatting more digits would not help, because the exact value is already gone once it has been parsed into a double.

The edge cases are sign, the units form, and a slot overwritten through SetValue. The overwritten slot must drop the kept text and save the new number. The test should load all four kinds, set "changed" to 5.0 through CkvGenericObject, and check that the saved text contains the three big numbers exactly and that "changed" is saved as 5. Loading and accessor paths probably need to be checked so the kept text never outlives a change.